The chart export test tells the wheel from the square chart by how much of the image's centre is darker than paper. It expects the wheel's aspect lines to ink the centre and the square chart to leave it open. That assumption about where each chart draws is fragile, and the check can give wrong verdicts if the layout shifts. The test should instead tell the two charts apart by something that reliably differs between them.

Today `InkedShareOfCentre` takes the middle sixteenth of the rendered image, counts the pixels whose `qGray` is below 200, and divides by the area. The export test then expects that share to be above 0.01 when the wheel is on show and below 0.01 otherwise. The test is really asking whether the wheel was exported, but it answers through a proxy: the square chart's centre being open. If the square chart draws anything dark near the middle, the check fails even though the export is correct. And the single 0.01 threshold serves both directions, so there is no margin between the two cases.

A sharper difference is colour. The wheel's aspect lines are red and blue, and the square chart is black on white. So I count pixels across the whole image whose `QColor` `hsvSaturation()` is above 100. Position then stops mattering. For the wheel I expect more than 500 coloured pixels. For the square chart I expect exactly zero, which is a strict claim. It relies on anti-aliased black text over white staying unsaturated. That should hold, because blending grey with white keeps the channels equal. The loop runs over every pixel, which is fine at test image sizes.